Several staff workbook test files each define their own helper for building a roster teacher of school 12, physics, at the rate of 20. Some also define their own helper that builds a teacher's report. The copies have already drifted apart. One spells the subject "Fizika" and another "fizika". Some set the roster line, some set the class leader, and some fix the school year. Each also pulls in the report builder directly just to unwrap its result. I want one shared definition of these test teachers and of their reports, so that the tests stay consistent and new tests can reuse it.

Right now this workbook test has its own file-local `Teacher(line, name, weekly)`. It fills in line, name, school "12", subject "fizika", weekly hours and rate "20", and leaves the class leader flag at its default. `StaffOf` then calls `report_sheet::BuildReport(staff_book::ReportRequestFor(teachers[i], 2026))` and pulls the `ReportSheet` out of the variant with `std::get`. That is why the file includes the report builder and the staff book headers. The other staff book tests have near-copies. One takes `(name, weekly, leader = false)` with "fizika", and another takes a required `leader` with "Fizika". Both define a `ReportOf` fixed to 2025.

I'll move these into one header, `school_staff.h`, under `soatnoma::staff_book::testing`. It holds an inline `Teacher(name, weekly, leader = false, line = 0)` and a `ReportOf(teacher, year = 2025)`. The header includes the report builder, the roster and the staff book headers itself, so callers no longer need them. The parameter order follows the two existing staff book tests, which pass name, weekly and leader. That way their calls keep compiling with just a `using` declaration. The line number goes last because only this workbook test cares about it. The cost here is that calls become `Teacher("Aliyev Vali", "24", false, 2)`, with an explicit `false` for the leader. I accept that rather than keep a second overload whose argument order conflicts with the other. Putting line first in the shared helper would break the other callers, so that option is out.

The subject spelling has to settle on one value, and I'll use lowercase "fizika" as most copies do. The test that used "Fizika" probably checks something derived from the subject, such as a report file name, given its includes. Its expectations need a look to see whether they bake in the capital letter. School and rate stay "12" and "20" everywhere. Leader stays false by default, matching what this workbook test implicitly had.

In this file, `StaffOf` calls `ReportOf(teachers[i], 2026)` and passes the year explicitly, because the workbook here is `StaffWorkbookParts workbook(2026)`. The default of 2025 would silently change the reports. The duplicate-name case has to keep the lines 2, 3 and 4, and the expected sheet names "Aliyev Vali", "Karimova O'g'iloy" and "aliyev vali (2)" are unchanged. The note `{8, 3, 34.0 / 3}` attached to the second sheet also stays as it is.

No test behaviour should change. The workbook tests should still assert the same sheet names, summary references and per-sheet styles and texts. The other two test files should pass with their local helpers replaced by `using testing::ReportOf; using testing::Teacher;` and the report builder include replaced by `school_staff.h`. The one thing to verify is the capitalisation change to the subject in the "Fizika" test.